The missing-folder page test counts every line in the station's error log. It expects exactly two new lines after one tick. That only holds while nothing else writes to the log during the cycle. When the station runs with the simulated MicroLAN, sensor reads can add error lines of their own, and the count no longer matches. The test should still check that a missing page folder gives one page error and one image error. It should also check that the cycle keeps running and that nothing new is reported once the folder exists. Unrelated sensor messages must not break it.

Today MissingFolderIsReportedAndTheCycleRunsOn builds a default Station. It notes the size of platform.error_lines before the tick, then asserts that exactly two more lines appear. It checks those two positions for the WriteWebPage and SaveGraphImage messages. After the folder is created, it asserts the total is still errors_before + 2. All of that treats the whole log as belonging to the writers. I want the test to run with WM033_MICROLAN set to "sim", so the simulated sensors are exercised. Those sensors can probably log lines of their own during a tick. With them running, raw counts and fixed offsets stop meaning anything.

I could keep the before/after arithmetic and hope the simulator stays quiet. That is brittle, because any change to what the sensors report would break a test about page files. Instead I will filter. A small helper, WriterErrors, keeps only the lines that mention WriteWebPage or SaveGraphImage. The assertions then work on that filtered list. The list is empty before the tick and has exactly two entries afterwards, in page-then-image order. It still has two after the folder exists and another write succeeds. Because the helper runs before the tick, the old baseline variable can go. An ASSERT that the filtered list starts empty replaces it, so any earlier writer errors would show up clearly.

One edge case is ordering. The page message stays first and the image message second, since filtering keeps the log order. Another is a sensor line that happens to contain one of the two function names. That seems unlikely, but it would inflate the count. Matching on the function names rather than the full text keeps the check tolerant of small wording changes. The full-text find checks then pin the path and the reason. Whether Station accepts an environment-style list of pairs, and how the sim MicroLAN behaves, still needs a look in the fixture code.

The test should pin down four things: one page error naming C:\nowhere\WM033BC.htm with "No such file or directory"; one image error for WM033BC.jpg; liCycleCount advancing by two over two ticks; and no new writer errors once the folder exists, with both files present.